Today the screen model is built in one central place that reads the toolkit's widget tree. That same step lays every widget out as painter elements, and the terminal works out its key hints on its own afterwards. So what the dump, the PNG pictures and the terminal show is not all taken from one model: the key hints sit outside it, and the layout is fixed in when the screen is read. The wanted outcome is this. Each widget describes its own part, including what the keys do now. The layout is derived from that description wherever it is drawn. The screen-model tests should keep checking the same visible facts.

Right now the tests fetch a screen with render::currentScreen and search screen.elements, the laid-out list that the model carries next to its widgets. The helper only() walks that vector and returns a reference into it. The message-box test also counts buttons straight from screen.elements. In the terminal, the key hints come from a separate call, render::keyHints(screen, ModalLoop::running() <= 1). That means the hints depend on loop state that the model never records.

I want the model to be only what the toolkit says. That is the widgets, each filling its own part: a message box now carries its tone, message area, button text and button rect itself. The model also gets a hints member saying what each key does in the window that gets the keys. The elements leave the model. Painters get them by laying out a screen, and render::layOut(screen) does that. Reading the toolkit also moves out of the render namespace into a free currentScreen in its own header. That keeps render about pure data and drawing, and keeps the toolkit-facing code next to the widgets. I could have kept elements cached in the Screen and filled them while reading. But then two printers could disagree again if one of them lays out differently, and every screen would carry a copy that may not match its widgets.

In this test file, the main subtlety is lifetime. layOut returns a fresh vector, so only() can no longer hand back a reference into it: the reference would dangle as soon as the loop ends. It has to return an Element by value. I track the match in a std::optional<Element> and fail with EXPECT_FALSE when a second one turns up. EXPECT_TRUE checks that one was found at all. If none was found, I return a default Element{} rather than dereferencing an empty optional. The test then fails cleanly instead of crashing. The call sites keep writing const Element& shownLabel = only(...). That binds to a temporary, and lifetime extension keeps it valid, so they need no edits. The button count in the message-box test also loops over render::layOut(screen).

Some tests call only() more than once on the same screen, so they lay the screen out several times. That is cheap and fine for tests. I accept it over passing a laid-out vector around, because only() keeps its screen-based signature and reads like the painters do. The include changes follow: screenmodel.h gives way to screenlayout.h and currentscreen.h, and <optional> is added.

Elsewhere, the terminal UI switches to currentScreen and paints screen.hints directly. The modal-loop depth that keyHints took must now be applied where the model is read. That probably needs a look, so that a nested loop still hides the quit hint. The DumpedKeys observer and the widget-state helpers that replace WidgetView need the same rename.

The tests should still show the same facts through the layout as they did through the cached elements. List rows appear without their line end. An input field shows the last 280 characters, ending in "the end". Message boxes differ in tone by their error flag and in button count. Overlapping widgets keep their given geometry, and a covered field keeps focus but not key focus. Only the rows in view are copied. A separate key-hint test should follow a list and a button through a few presses and pin down the exact hint line at each wait.